The test platform cannot produce the attendance object or the GGW base object through the office host objects, and a test cannot make their creation fail either. Tests need both: real objects over the test database, and a way to simulate creation failures with the usual cannot-create error.

FakePlatform overrides each creation hook, such as createGlobaleWerte. When the test has asked for a failure through fails(Creation::...), the hook falls back to the base PlatformFactory, which probably raises the cannot-create error naming the COM class. Otherwise it uses the real OfficePlatformFactory object. The office factory is gaining createAnwesenheitsObjekt and createCQeGgwBasis. So I add the same two overrides with the same shape, plus matching AnwesenheitsObjekt and CQeGgwBasis entries in the Creation enum and declarations in the header. I do not give them a special fake. The point is to exercise the office implementations over the test database.

The test should pin down a few things. An absence written through the created object appears in tMitarbeiterAbwesenheit with an open end. IsErbschaft answers from the database. When failCreation is set for each of these kinds, the call throws kCannotCreateObject, with a description naming "AnwesenheitsObjekt" or "ORVkQeGgw.CQeGgwBasis" respectively.